When the window has strong encryption turned on, it keeps its password in the system's secret store, not in the settings file. The command line's saved-password source ignores this and still reads only the settings file. It then picks up a stale password, or none, and writes the ordinary format. With the window's strong choice on, the saved password should come from the secret store and encryption should write the strong format. If the store has no password or cannot be reached, a clear message should say so.

Today LoadSavedPassword finds the user settings path and fails with the NoHomeFolder text if there is none. Otherwise it always reads the saved password from the settings file through password::LoadSavedPassword and turns any non-Found status into a message. It never looks at whether the window's strong encryption is on. So a user whose window keeps its password in the secret store gets the settings file's copy, or an error, and encryption never picks up the strong format.

Once the settings path is known, I will check password::LoadStrongChoice on it. When the choice is on, I hand off to a separate loader that calls password::LoadKeptPassword. That loader maps the secret status to an optional problem text through a table, so Kept gives no problem while Missing and Unavailable each get their own translated message. A static_assert with HasRowPerValue makes sure every SecretStatus value has a row, and RowOf looks it up. This follows the pattern the file probably already uses for saved-password wording and keeps the strings next to their status. On success I set a new strongChoice flag on PasswordResult so the encrypting code can write the strong format. That caller still needs updating to read the flag. The comment about GB18030 now covers the secret store too.

Tests should pin down a few cases. With the choice on and a kept password, the result returns that password with strongChoice true. With the choice on but Missing or Unavailable, the result is an error with the matching message. With the choice off, the settings-file path behaves as before and strongChoice stays false.